When a session file with a good header is larger than the 64 MB a session file may hold, opening or merging it says "File is not a Veltrame data file." With open, the path is also dropped from the recent files. That is wrong and misleading, because the file is a session file, just too large. The user should be told plainly that it is larger than the 64 MB limit, and the path should stay among the recent files. A large file that is not a session file at all should still be refused as no data file.

Today OpenSessionFileText refuses a file whose size exceeds LargestSessionFile in the same check as a path that is no plain file, before anything is read, with "File is not a Veltrame data file.". A file that grows past the limit while it is read gets the same message from ReadFailure once the input reports ReachedLimit. vdOpenSessionFile then removes that path from the recent files. The size check comes before the header, so the program never learns whether this is a real session file that is only too big.

I will keep the plain-file check first and move the size check after ReadSessionFileHeader. The header is only a few lines, so reading it does not touch the bulk of a huge file. When the header is Valid and the size exceeds the limit, I show a new shared message, "File is larger than the 64 MB a session file may hold.", and return null without forgetting the path, the same way a later-version file is handled. A file with no valid header but the same size falls through to the header's verdict and stays "not a data file". For growth during reading, ReachedLimit gets the same too-large message. I will have ReadFailure return the message together with whether the file counts as damaged. Then open removes a recent entry only for real corruption, SizeRefused keeps its "holds more than Veltrame can show" text, and merge reuses the message without duplicating the branching.

The test should pin the boundary, not a round 100 MB. I will make the sparse files exactly LargestSessionFile + 1 bytes. One of them carries a valid header and must get the too-large message, with its flag set to true, which probably means it stays among the recent files. The other is all zeros and must still get "not a data file", with the flag false. The interface comments for OpenSessionFileText also need updating.